When a hub client is destroyed without stop() having been called, the bundle identifier it claimed stays registered, so the app still counts as running and a later client with that identifier is blocked. Destroying the client should free the name and post nothing.

Right now the bundle identifier is given back only through stop(). start() claims the application bus name and keeps it in m_claimedBusName, but ZelHubClient has no destructor that releases it. A client that is deleted, or dropped from a smart pointer, while still started therefore leaves the name registered. The running-app registry then reports the identifier as running for good, and a later client with the same identifier queues behind an owner that no longer exists.

I'll add an override destructor. If m_claimedBusName is not empty, it calls ApplicationBusName::release on it, and it posts nothing. I don't want to call stop() from the destructor, because stop() posts a goodbye, and the center probably forgets a destroyed client without help. I'll note that choice in a comment on the header declaration. In the test, the client is started again, then m_client is reset. The test checks that isRunning(id) becomes false and that the recorder's post count stays the same.